Opening a file that holds nothing but the project header line is not yet checked. It should be refused with the ordinary open error, not the wrong-version message, and it must leave the open project as it was, apart from the remembered path.

ARefusedFileChangesNothingButThePath already covers several refusals: a wrong version, a leading BOM, a file cut in half, a file with no grid, a grid too large, and a comma in a number. Each expects kWrongVersion or kOpenError, and each checks that the refusal changes nothing but the path. Menu_Otworz now reads only project::kHeader.size() + 1 bytes of a file larger than kLargestProject, so whether the header is recognised matters most right at the header's own length. A file that is exactly project::kHeader, with nothing after it, sits on that boundary. Its header is right, so it is not another program's file, but it holds no project.

I add one case, "sam_naglowek.trk", built from project::kHeader.toUtf8() and expecting kOpenError. The test pins down that a correct header alone does not count as a usable project, does not raise the version message, and leaves the window state untouched. The parser's new cut-at-any-byte test probably covers the same cut at the parser level. This case checks it through the whole open path.